On a screen scaled above 1 (a 2x or 1.5x display), the About dialog looks blurry. The animated logo is a small picture that gets enlarged, so its letters come out soft. The placeholder application icon is drawn at 32 device pixels and stretched, so it is soft too. I want the logo's text and the placeholder icon drawn at the screen's real resolution, so they stay sharp. The logo must keep the same layout, faces and sizes as before, and nothing should change on an unscaled screen. The rest of the window is already getting sharper, and these blurry spots stand out against it.

Today every timer tick in TFo_About::TimerTimer draws the next frame of the logo into the Bitmap logo_ through a QPainterCanvas, then calls PB_APGS->update(). AboutLogoBox::paintEvent wraps those pixels in a QImage and calls drawImage at the origin. The picture has as many pixels as the box has logical pixels. At a devicePixelRatio above 1, Qt therefore enlarges it, and the anti-aliased letters turn to mush. PlaceholderIcon has the same problem: it builds a 32x32 QPixmap with no device pixel ratio, so the label scales it up on a dense screen.

For the icon the fix is simple. I pass in the dialog's devicePixelRatio(), size the pixmap to 32x32 times that ratio, and call setDevicePixelRatio on it. The painting inside stays in logical coordinates, so the drawing code does not change. I leave the branch where the application has a real window icon alone; appIcon.pixmap(32, 32) is still used there.

For the logo, I could make logo_ larger by the ratio and draw into it with a scaled QPainterCanvas. But logo_ is a Bitmap that other code probably relies on at its logical size, and a fractional ratio like 1.5 does not give a whole pixel count. I prefer to keep the Bitmap path as it is and, when the ratio is not 1, run DrawAboutLogo a second time straight onto the widget's QPainter. That needs a Canvas implementation on top of a QPainter. It only has to cover what the logo uses: a filled rectangle, and text with an optional background fill. Ellipse, Pie, lines, pens and Draw/StretchDraw can all do nothing. TextOut has to place each text cell exactly where the picture places it. I build the font with QPainterCanvas::MakeFont, fill horizontalAdvance by height when the brush is not Clear, and draw at y plus ascent. TextWidth and TextHeight must use the same metrics so that DrawAboutLogo's layout matches. I use QFontMetrics rather than QFontMetricsF because the canvas works in integers.

For the box to redraw a frame, it needs the frame number and the face colour. I add a ShowFrame(n, face) call that stores both and calls update(). TimerTimer then computes FaceColour(this) once, uses it for the Bitmap draw, and passes the same value to ShowFrame in place of the bare update(). A frame of -1 means nothing has been drawn yet, and in that case the box falls back to the picture. So does a ratio of exactly 1, which keeps the unscaled screen pixel-identical to today. One thing to note: DrawAboutLogo returns plusAR, but the return value of the screen redraw is ignored, because La_PlusAR is already handled from the Bitmap pass. Drawing the logo twice per tick is cheap at this size.

An edge case is the window moving between screens with different ratios. paintEvent reads devicePixelRatio() on each paint, so that probably follows the move without extra work, though the placeholder icon is built once in the constructor at the ratio of that moment. Another edge case: a frame of DrawAboutLogo that relies on drawing parts I stub out would come out different at high ratios. I still need to check that DrawAboutLogo only uses FillRect, SetBrush, SetFont and TextOut.

A test should pin down that on a 2x pixel ratio the screen canvas puts each text cell at the same logical rectangle the Bitmap canvas does. It should also check that at ratio 1 the box still paints the picture unchanged. For the icon, the placeholder pixmap's deviceIndependentSize should stay 32x32 while its pixel size follows the ratio.